The "Diagramm-Einstellungen" panel, opened from "Gestalten › Diagramm", has twelve tabs, and in the small panel they don't all fit on one tab bar. Some tabs end up scrolled off or out of reach, so a user can't click straight onto a page such as "Ränder" or "Kurven-Etikett". The curve panel already shows its tabs as rows of buttons. The settings panel should do the same, so that every tab is in view inside the panel and a pointer click on any of them opens its page.

Right now the constructor builds tabDesign as a plain QTabWidget and adds twelve pages whose tabs start disabled. It puts the widget into a scroll area inside fraTabs. seite() later finds a page by name and enables its tab. All twelve titles sit on one native tab bar. With a panel about 5892 twips wide, that bar either scrolls or gets clipped, so a click can miss tabs that exist but aren't reachable. The curve panel already solves this with Reiterzeilen, which lays the tabs out as rows of buttons, so I'll reuse it rather than invent a second mechanism or fiddle with QTabBar's elide and scroll options.

I'll build tabDesign with SeitenOhneLeiste() so the widget keeps its pages but hides its own bar. I'll create a Reiterzeilen with three buttons per row and insert it at the top of fraTabs's QVBoxLayout, above the scroll area. That gives four rows for twelve tabs. The header needs a forward declaration and a reiterZeilen member. Tabs start disabled and get enabled one by one in seite(), so seite() has to call reiterZeilen->abgleichen() after each setTabEnabled, or the buttons won't reflect what's enabled. The extra rows make the panel taller. The mnuDesignMore handler in the diagram window should grow fraTabs to its sizeHint before opening it, the same way the curve panel grows.

For tests, the helper that clicks tabs can no longer rely on tabBar(). It should find the button by its accessible rectangle and check that the button lies inside the panel. Then a real pointer click on it should switch currentIndex. A new test should click every one of the twelve settings tabs, last first, and check that each page comes up.